The kinetics window needs the same arithmetic command that the spectrum window has. The user picks two kinetics pages and an operator, and the command combines them. Pages that cannot be combined should be refused with the same "Parameters are not matching" message, and the dialog should stay open. Today the arithmetic dialog only accepts spectrum parameter records and checks them itself. It cannot serve pages of another kind, and it cannot show a different title such as "Kinetics Arithmetic". We want one dialog reused across modes, not a copy.

Right now TFormSpectrumArithmetic stores a copy of the spectrum pages' parameter records in params_. In okClicked it checks that both selected indexes are non-negative and below the record count, that both records exist, and that TSpectrumArithmetic::Matching accepts them. If any check fails it shows M19 and returns. The object name and window title are fixed as "FormSpectrumArithmetic" and "Spectrum Arithmetic". None of this works for kinetics pages, which carry kinetics records with their own notion of compatibility.

I don't want to duplicate the dialog or template it on the record type. The only thing the dialog really needs to know is whether pages a and b can go together. So I plan to keep a std::function<bool(int, int)> instead of the parameter vector. I'll add a general constructor that takes captions, the predicate, an object name and a title. The existing spectrum constructor will delegate to it with a lambda that captures params by value and repeats the old checks exactly: both indexes in range, both records present, then Matching. Spectrum behaviour, including the rule that a page without a record never matches, should stay the same. The kinetics window then supplies its own predicate and "Kinetics Arithmetic".

The header needs <functional> and the member swap. Since the dialogs are now shared between modes, the include of dialog_names.h moves to kit/dialogs in this file and its sibling dialogs. The overlay and conversion dialogs get similar generic constructors. Tests should pin down three things for the spectrum path: non-matching or missing records still show the message and keep the dialog open; out-of-range or -1 indexes are rejected; and matching pages are accepted. A test through the new constructor should confirm that the predicate receives the combo indexes and that the given title and object name are applied.